When a frame reuses the pixels it kept from the previous frame and a translucent scrim covers the whole redrawn area, the renderer copies the kept pixels back and then blends the scrim in a second full pass. Rounded-rectangle and gradient fills also cannot be cut to a rounded clip: they are only cut to a pixel rectangle, so content inside a rounded clip bleeds past the corners. The scrim should cost one pass over the pixels, and fills inside a rounded clip should follow its curve with proper anti-aliasing.

The header declares `coverFromShade`, which copies a captured bitmap back opaque and cuts it to a `pixelRect`. It also declares `blendRoundRect` and `blendGradient`, which fill a rounded shape with GDI, anti-alias it by coverage, and cut it to a `pixelRect` clip. No declaration in this header takes a rounded clip. The canvas's `track` starts counting `clipRRect` clips and keeps the last one in device units, but nothing here can take that shape. A rounded clip therefore reaches these calls as its bounding box, and the corners come out wrong. For the scrim, `canvas::end` copies the kept pixels and then draws the scrim as a separate operation, so every pixel in the cut is touched twice.

I will give `coverFromShade` an optional `argb over`, in straight alpha, with a default of 0 meaning no overlay. The copy can then blend the colour while it writes each pixel. The canvas passes that colour only when the scrim box, once placed and intersected with its clip, covers all of `cut_`, the transform is unscaled, and the clip is plain. It marks that scrim as folded so it is not drawn again. The alternative is to merge the two operations at a later stage, but that would still need a second pass over the pixels.

For the fills I add an optional `const roundRect* within`, defaulting to null, and cover each pixel as far as both shapes cover it. The defaults keep existing callers unchanged. The recording double has to record the new arguments. Tests should check that a folded scrim matches a copy followed by a blend, including partial-alpha colours, and that a transparent `over` leaves the copy opaque and unchanged. Corner pixels of a fill inside a rounded clip should get the product of the two coverages.